The program ships example songs in its examples folder, but nothing in the File menu opens them. A user has to find the folder on disk and open a song by hand. After that, a plain save writes straight over the shipped file. We want each example to be reachable from the File menu. Choosing one should open it as an untitled, unmodified copy, so that saving asks where to put it and the original stays intact.

Right now the document commands can open a file through the dialog and import clipboard text or a MIDI file. Both imports end with a new untitled document. Opening a file, though, records the file's path, and any save goes back to that path. That is wrong for an example. I need a command that runs the usual save prompt, reads the file at a given path, and then behaves like an import. It should clear the document, set the tab texts from the decoded bytes, and make the clean texts equal to them so the document counts as unmodified. It should then show the selected tab in the editor, clamped to the tab range, and update the title. It must not record the path. If the read fails, the command reports it the same way a failed open does and leaves everything as it was.

Finding the example file on disk and building the menu belong to the window layer and the Qt window. The command itself takes only a path, which keeps it easy to test with the fake file system.

The tests here should pin down three outcomes. A cancelled prompt returns false, keeps the edits, and keeps the path "/a.mml". A missing file produces exactly the not-found open message and changes nothing. A successful open clears the path, leaves the document unmodified, and titles it 無題. In that case the editor must show tab 5's text, "E", because the selected tab was 5, and the example file must still exist unchanged afterwards.